Tests that simulate a missing or moved database file do so by deleting or renaming innkeep.mdb while it is still open. On Windows an open file cannot be removed or moved, so these tests fail or skip there. They should run the same way on every system, and the file should come back afterwards.

Right now each test works on the file directly with QFile::remove or QFile::rename on db.path(). Some of them also call hotel::session()->disconnect() afterwards, and one skips when removal fails. Both the test's own connection (m_connectionName) and the desk's session still hold the file open, so Windows refuses. I want one helper on TestDatabase that closes what holds the file and then renames it to a ".away" name, with a partner that restores it. Renaming is better than deleting: the file can be put back, and later steps in the same test still have their data.

Two details need care. I close the test connection only when m_server is empty. Reopening a server connection would lose its search path, and a server-backed store probably doesn't lock the file anyway. I also check hotel::Session::current() instead of assuming a session exists, because some tests take the file away before any window opens. Every caller should change to QVERIFY the returned bool, so a failed move shows up as a test failure rather than going unnoticed.